The posted-message header still uses Windows-style capitalised names, while the rest of the codebase, including the socket and HTTP client code, is moving to lowerCamelCase. Examples are the functions PostMessage, ProcessMessages, RunOnMainThread and Handle(), and the Message fields WParam, LParam, Payload and Result. Meanwhile id, isTargetAlive, waitForMessage and handleMessage are already lower-case, so a single header mixes both styles. The public names in this header should follow one lowerCamelCase convention so callers read consistently. Behaviour must stay exactly the same: queuing, dropping records for dead targets, and the blocking run-on-main-thread call are unchanged.

Today this header declares a message target base with a handleMessage() method and a Handle() accessor. It also declares a Message struct whose first field is id, followed by WParam, LParam, Payload and Result. The free functions are PostMessage, isTargetAlive, ProcessMessages, waitForMessage and RunOnMainThread. The casing is inconsistent inside one struct and one namespace. The surrounding code (BasicSocket, HttpClient) is being renamed to lowerCamelCase at the same time, so leaving this header alone would make it the odd one out.

I'm doing a pure rename rather than adding lower-case aliases or wrappers next to the old names. Aliases would keep both spellings alive indefinitely and defeat the point of a single convention. The full rename is mechanical. It becomes PostMessage→postMessage, ProcessMessages→processMessages, RunOnMainThread→runOnMainThread and Handle()→handle(), and the four Message fields go to wParam, lParam, payload and result. I also rename PostMessage's second parameter from msg to id so it matches the Message field it fills, and I refresh the top comment to use the new spelling. Default arguments and parameter order stay identical.

Two edge cases. First, Message is aggregate-initialised in the implementation as Message{id, wParam, lParam, payload, 0}. That is positional, so renaming the fields does not affect it, but the local parameter name changes from msg to id. Second, the old name PostMessage could collide with a Windows PostMessage macro if windows.h were ever included; the lowercase form avoids it. BasicSocket also exposes its own Handle(), which forwards to the window's accessor, so that one has to become handle() as well.

Every caller has to follow: the implementation file, the socket's Window and its handle() forwarding, and probably every site that reads msg.WParam, msg.LParam or msg.Payload, or that calls PostMessage or ProcessMessages. Those call sites still need a project-wide search. A test should pin down the unchanged behaviour. postMessage to a live handle returns true and the message arrives later with the same id, wParam, lParam and payload. postMessage to kNoTarget or to a destroyed handle returns false. runOnMainThread called on the main thread runs fn directly.